The generated maps today are raw fractal noise. No weathering shapes the terrain, and land can run right up to the edges of the map. Users want two things. One is an option to erode a map at a chosen strength. The other is an option that keeps land away from the sea edges so the map is an island. Either choice has to show up in the map's description, and so in its file names, so the same map can be made again.

Right now BuildTerrain copies the wrapped edges and calls Generate, and that is the whole job. RunImages then names each output with FormatDescription, which knows only the seed, the roughness and the water level. RunOptions is gaining `erosionStrength`, where 0 means no erosion, and `island`. I need both applied after Generate has run. The order between them matters. Erosion keeps every point on its own side of the coast, so if I carved the island's margin after eroding, the coast the erosion worked around would not be the coast the map ends up with. So MakeIsland comes first, and only when `options.island` is set, passing the sea margins and both wrap flags. Erode comes after it, and only when the strength is above zero.

Erosion takes a thread count. I'll reuse the parallel-saves setting for it rather than add yet another option: use `parallelSaves` if it is positive, and fall back to DefaultParallelSaves otherwise. That keeps the "0 means one per processor" meaning consistent. FormatDescription gains the strength and the island flag, with defaults so existing callers still compile. It appends " Eroded=" with two decimals when the strength is non-zero, and " Island" when the flag is set. A test should check that a run with neither option gives the same description as before. It should also pin the suffix order and check that the island is applied before erosion.